Coded-words pages are hard for young pupils to read, and some sheets don't suit beginners. The code numbers should sit in their own band above each letter. Word rows should stand apart from each other. A compound word such as "pomme de terre" should show its parts separated by a narrow gap, with no box where the space is. Codes should shrink with the letters but never drop below a readable size.

Unticking "Majuscules" should put the grid letters in lower case too. A new "Adapter à la page" option should enlarge the grid and the list to fill their half of the page, or the whole page with "Vide".

Today a coded cell is drawn like a word-search cell. The code is a bold grid-font number sized at round(18 × grid / 14) / 2, and nothing sets a floor on it. The worst-case fit expectations reflect that sizing. Thirty coded words with a copy shrink to 11.5 points, because 17 rows of 0.4 s plus 2 end above 143 up to 11.9 points, and alone they shrink to 13.5, because the key row of 26 codes passes x 203 at 14 points. That is where a half-page layout has to stop. There is also no way to grow a sparse sheet, and the "Majuscules" setting doesn't reach the grid letters.

For coded words I want the cell to be a code band stacked over the letter. The band is 0.4 × the code size, so a cell measures 0.4 × 7 + kLine + 1 at the default size. The code font becomes max(7, round(1.2 × grid) / 2), which is 7 points at a 12-point grid; pictograms use 1.3 times that. An empty row in the puzzle should collapse to a small spacing rather than a full cell. That is why row 2 begins at 28 + 1.6 c and the next word row begins 0.35 cell after that one ends. A space inside a word gets a gap of 0.4 cell with no box. Because the rows are now set apart, 30 coded words in two columns of 15 rows never fit above 143. Such a page takes the whole sheet and leaves the copy out, and the key row of 26 codes then limits the grid to 9 points whether or not a copy was asked for. This matches the print plan's notice that the copy won't be printed when the worksheet doesn't leave the lower half free.

One option would be to keep the search-cell geometry and just make the code smaller. I rule that out because the number would still overlap the letter area, and the compound-word gap would still need a box. A separate band is the only way to keep codes black and readable while the letters stay centred beneath them.

"Adapter à la page" (fitToPage) should search upward from the document's own sizes. The grid and list grow together within their half, or within the whole page when the lower half is empty. Growth stops at 28 points for text and 15 mm per cell, and any overflow or out-of-place block ends it. The fitted size must never fall below the plain one. It also must not change whether the lower half stays available, since that would silently drop a key or a copy. The lowercase rule is simple: grid letters follow the uppercase setting, as the list already does. This has to hold for word searches, fill-ins and coded words alike.

Other pieces move with this. The shared page-layout fixture needs its coded-cell width, code font (7 bold) and symbol font (7 × 1.3) updated. TACHE moves to column 13 there, probably so the row stays on the page under the new cell width. The sheet planner, which is new, has to honour whole-page worksheets.

The tests should pin down several things. Both coded worst cases should land at 9 and 12. Every bold code in every case should match the new formula with its 7-point floor. Fitting should be covered across six page kinds, three lower-half modes, and both stub and real fonts, with no overflow, the size bounds respected, and the lower-half availability preserved. A 5 × 5 search should reach cells of at least 10. Grid letters should follow upper or lower case in all three games. The "pomme de terre" row should produce exactly 16 boxes, with D after the narrow gap, NOIX 0.35 cell lower, each code at its row top + 0.2 in black, and each letter below the band.